After a copy, the clipboard writer only reports success or failure. The caller cannot tell whether a clipboard program took the text or the fallback terminal escape sequence was emitted. That sequence may never reach a clipboard. So "Copied" should be claimed only when a program actually took the text.

Today nativeWriteText tries the OS clipboard commands in turn. If none succeeds, it falls back to writeOSC52ClipboardText. Either path returns a plain base::Status, and wslWriteText does the same through clip.exe. The success of a program and the success of an OSC 52 sequence that the terminal may silently drop look identical to the model. I'll make defaultWriteClipboardText return a Result carrying a ClipboardRoute instead. It is kProgram when a command exits cleanly, including clip.exe, and kTerminal when the OSC 52 path took the text, whether it was preferred or used as the fallback. I'd rather not add a separate query, because the route is only known at the moment of writing.

The message structs clipboardWrittenMsg and selectionCopiedMsg need the new type. So do the Config writer signature and every test stub, which should now return kProgram when it succeeds. The model's "Copied" notice itself still needs a look. The table test in ClipboardTest.Writing should pin down that a successful write reports kTerminal exactly when the OSC sequence was emitted, and kProgram otherwise.